When an image has no partitions and its primary boot sector is recognised as FAT but has an invalid sectors-per-cluster value, it is still mounted as a whole-image FAT32 volume. Only a FAT32 volume found solely through its backup boot sector should get that treatment.

In Image::mount, `whole` requires the primary sector's sectors-per-cluster to be zero or a power of two, plus either `t.disk_fat` or no partitions with a boot-like sector. The fallback after it then takes the whole image whenever there are no partitions and `t.disk_fs` is "FAT32". That fallback exists for a volume whose primary boot sector is damaged and which is identified through its backup. But it also fires when `t.disk_fat` is true and `whole` failed only because of a bad sectors-per-cluster value. In that case the primary sector was accepted as FAT yet is internally inconsistent, and mounting it whole probably reads a bogus BPB.

I add `!t.disk_fat` to the fallback, so it covers only the backup-only case, and I note that in a comment. That case then falls through to the existing else branch; what that branch does with such an image still needs a look. A test should check two things: a partitionless image with a FAT32 backup and an unrecognised primary still mounts as "whole image", and one whose primary is flagged FAT but has a non-power-of-two sectors-per-cluster value no longer takes the fallback.